Each tool still writes its own name by hand at the front of every error line it prints, and the data-folder lookup has to be told which program is calling just to head its warnings. In the JPEG-to-PPM converter the "jpeg2ppm:" prefix and trailing newline are repeated in every message. The prefix should come from the name the program already registers at startup, so messages from all the tools look the same and cannot drift. What users see on standard error should not change.

Today the converter's main and PpmSink::finish print diagnostics with std::fprintf(stderr, "jpeg2ppm: ...\n"). That covers a failed replaceFile, a bad or incomplete command line (followed by kUsage), an OUT that is not a regular file, an OUT that is IN itself, an unreadable input file, and a decode failure. Each call repeats the prefix and the newline. The capture tool and the shared findDataFolder do the same with their own names, and findDataFolder only takes its program argument to build that prefix. The shared reporting helper, platform::report, takes printf-style arguments and probably adds the registered program name and the final newline, so every call site can drop both.

I am switching each fprintf to platform::report and removing the literal "jpeg2ppm: " and the trailing "\n". Embedded newlines stay where a message is followed by kUsage, as in "%s\n%s". I could keep a local helper with the name baked in, but that would still let each tool spell its name its own way, which is the problem. findDataFolder loses its program parameter, and its callers in the show, the web build and the capture tool have to be updated. The capture tool's progress line and its fail() go through report as well.

One thing still needs a look: whether this converter's main calls platform::setProgramName("jpeg2ppm") before the first report. If it does not, the prefix would be wrong or missing. A test should run the converter with no operands, with OUT equal to IN, with a missing input, and with a corrupt JPEG. It should check that stderr is byte-for-byte what it was before: the "jpeg2ppm: " prefix, the usage text after a newline, a single trailing newline, and exit code 2 as now.